Log levels are plain ints today. Any integer can be passed to the log's threshold setter, to message contexts or to the logging macro. Calls such as setLevel(3) don't say which level they mean, and nothing catches an out-of-range value or a count passed by mistake. I want the levels to be a distinct type, so that call sites name the level and the compiler rejects a stray integer. I also want a documented threshold that writes nothing but still counts errors and warnings. The numbering used by --loglevel must stay the same.

The header declares a namespace of int constants from error = 0 to frame = 4. LogContext stores an int level. Log's setLevel, getLevel, admits, threshold and currentLevel are ints as well. Because the type is int, tests and callers pass bare numbers like 3 or 4 and still compile. The fuzzer initializer does the same with 0. A reader has to remember the mapping, and a wrong number slips through. The threshold of -1 already works, since isLoggable compares currentLevel <= threshold, but nothing in the header names it.

I'll make LogLevel a scoped enum with int as its underlying type and keep the values 0 to 4, so --loglevel keeps its meaning. I'll add none = -1, for use as a threshold only; the comment says errors and warnings are still counted. A scoped enum rules out implicit conversion from int, which is the whole point. Scoped enums of the same type still support <=, so isLoggable needs no change. I'm not keeping the namespace constants alongside the enum, because that would let bare ints through again.

Every caller has to change. That means the LogContext constructor, the setLevel and getLevel definitions, and admits. It also means the tests that use numeric levels and the fuzzer's setLevel(0), which becomes LogLevel::error. Table-driven tests that iterate over ints can use static_cast<LogLevel>. getLevelName must still return "unknown" for out-of-range values such as 5 and for none, and the test should check both. Whatever parses --loglevel into the threshold probably also needs a cast and still needs a look, as do any other KELVO_LOG callers that pass ints.